The capture page's album tests only save a picture of the album itself. The movie's Properties dialog is never opened at all, so nothing checks that it shows the movie's duration. There are also no pictures of the photo's Properties dialog or of the delete question, so reviewers cannot see those windows without running the app. The "nothing can open help" message box is not checked for width either, and on a wide screen it could stretch into one long line. We want these windows exercised, photographed for review, and the message box held to a readable width.

Today TheAlbumMarksMovies records a video, then waits until exactly one album item carries a visible movie mark over its lower left corner and one photo's mark is hidden. It then saves the frame to a screenshots directory under the build dir, building the path, creating the directory and calling SaveWindowPng on the main thread itself. That is the only picture the capture tests take. TheAlbumsContextMenu opens a photo's Properties and closes it without recording what it looked like. The delete question in SoftEjectAndTheAlbumTools is answered blind, and the help message box in NothingOpensClick is only dismissed with Return.

I want several windows photographed, so repeating the path-building and OnMain dance at every site is the wrong shape. I'll replace the inline code with a short call, Shoot, that takes a window and a file name and saves it into the same screenshots directory. I still need to check that it exists on the fixture, or add it there, and that it runs the save on the main thread the way the old code did. After that, shooting the photo's properties, the delete question and the album is one line each, placed while each window is up.

The movie properties path is the new behaviour under test. The marks walker already finds the one picture whose mark is visible and overlapping. I'll have it also remember that element in a local, moviePicture, as it counts. Then I wait until marks still reports exactly one and user_->Where can place moviePicture inside the frame. Where may have no answer until layout settles, so it belongs inside the WaitFor rather than after it. Because the wait demands a count of exactly one, the remembered element is never a stale or ambiguous pick, and every pass that counts one sets it afresh. With the point in hand I click to select, right-click with button 3 for the context menu, and choose Properties.

For the dialog I wait on a control that only a movie's properties should show, edit_mediaduration, rather than on butn_Close as the photo case does. Waiting on the close button would pass even if the dialog came up in its photo form, and the duration field is the part this test exists to pin down. Once it is shown I shoot it, close it, and wait until no modal is left and only the main window remains. That way the next test starts clean.

The message box check is about wrapping. I'll read the box's window rectangle on the main thread and expect its width to be at most 600. That bound holds whatever the screen's size, which is the point: a reader's eye should not have to track one line across a wide display. Whether the box really wraps at such a width is up to the message box code, and that needs a look if this expectation fails.

While the tests now paint more windows, the centred-text path measures a line of text on every paint to decide whether a ctxt rectangle holds only one line. I'm moving that test into a function that measures a line once per font size and keeps it in a thread_local map. The decision stays the same: a rectangle is one line when it is shorter than two line heights. The difference is that repeated paints no longer pay for measuring. Dialogs with many text controls are exactly what these screenshots now drive.